Sorting the file list by name gets slow on long lists, and slower still when many rows are selected. The table moves the rows through its own item sort, which follows every selected row separately and costs several times the sort itself. Sorting the other way, as a header click does, is no cheaper than sorting from scratch. I want sorting to give exactly the same result as now: a stable order by name, with each row's items, marks, path, selection and current cell going with it, and views told of it as a sort. It just has to be much faster.

Right now `sortRows` builds an index order with `std::stable_sort` over the `FileNameSortKeys` and hands it to `reorderRows`. That function writes each row's new place into a `sortRank` on its name cell and calls `sortItems(0, Qt::AscendingOrder)`. The cell's `operator<` compares those ranks. Before that, `nameItemAt` turns any plain cell into a `NameItem` by copying it over. After the sort, `filePaths` and `fileIdentities` are rebuilt in the new order. So we already know the order and only borrow the table's sort to carry the rows there. That sort also moves the selection one selected row at a time, and that is where most of the time goes.

I want to place the items myself. For each column I take every item out and put it back at its new row, with the model's and the table's signals blocked. Around that I emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, so views treat it as a sort. Before the move I map the selected rows through the inverse order (`placeOf`), sort them, and clear the selection under a `QSignalBlocker`. Afterwards I reselect them with `selectRows`, also blocked, so the selected files end up as they were. Persistent indexes, such as the current cell and the one under the mouse, have to follow their rows as the model's own sort makes them. `changePersistentIndexList` and `persistentIndexList` are protected on `QAbstractItemModel`, so I reach them through member pointers taken from a small derived struct. Since the table's sort no longer runs, I set the header's sort indicator to column 0, ascending, myself and update the viewport. The items sit scattered in memory, so I prefetch a few ahead in each pass with `__builtin_prefetch`. That is a GCC/Clang builtin, and the build probably needs a look for other compilers. For the paths I swap each `QString` into the new list instead of copying it.

With this, `sortRank`, `NameItem::operator<`, `nameItemAt` and the `nameitem.h` includes in both table sources go unused, so they go. Nothing needs cells to be `NameItem` for sorting any more.

The order itself moves into `FileNameSortKeys::stableOrder(bool descending)`, with a `size()` helper. If the list already sorts in the wanted direction, it returns the identity. If it is sorted the other way, which is what a second header click produces, I walk from the end. I collect each run of equal keys and emit it in its original order, so stability holds without sorting. Only otherwise does it fall back to `std::stable_sort`. In the constructor, the buffer size now comes from the path lengths, which bound the name lengths and are known without reading the text. Each path is then read only once.

Edge cases to watch: an empty list, where `size()` is zero and the run loop never starts. A single path. A list where all keys are equal, which counts as sorted both ways and must come back as the identity. A list sorted except at its ends, which must reach the real sort. In the reverse path, names that differ only in case must keep their relative order within a run.

For tests, I compare `stableOrder` against `std::stable_sort` with `fileNameLess` in both directions. The inputs are unsorted, ascending and descending lists with equal names, one that is sorted but for its ends, one element, all equal, and none. In the list tests, `sortKeepsSelectedFiles` should also set a current cell without touching the selection, and check that the current row still holds the same path after sorting.